The report model code carries a lot of copy-paste. Building a data band, which means creating it, attaching its source and storing the source name, is written out twice, once for adding a data band under another band and once for adding it to a page. The four page setters for header, footer, title and summary repeat the same create-and-return pattern. There is similar duplication in the tests and the demo helpers, and there is a const_cast in the engine's aggregate code. I want this tidied so that each piece of construction logic lives in one place. Behaviour must stay exactly the same.

Today TReportBand::addData and TReportPage::addData each build a Data band with std::make_unique, set source and sourceName on it, and push it into their own container: children on the band, bands on the page. The two bodies are identical except for the container. The page also has setPageHeader, setPageFooter, setTitle and setSummary. Each one assigns a fresh TReportBand of a given TBandKind to its own unique_ptr member, named from the page name plus a suffix, and returns a reference to it. Nothing is wrong with what these do. The cost is that any change to band construction, such as a new field set at creation, has to be made in several places.

I will add a file-local helper in an anonymous namespace that builds a configured data band and returns the unique_ptr. Both addData methods then push its result and return back(). I considered making the helper push into a container passed by reference. Returning the owned band is simpler and leaves the container choice to the caller. For the page setters, a second local helper takes the slot by reference along with the kind, name and height, resets the slot, and returns a reference to the new band. Each setter then becomes one line. The name suffixes stay at the call sites, since they, along with the kind and the slot, are the only parts that differ. I am keeping both helpers out of the class interface, because they are implementation detail and don't need a header change. The data-band helper has to sit above both addData definitions. Calling a setter again still replaces the previous band, just as it does now.

The same kind of cleanup goes elsewhere. The tests each build a TMemTable, fill it, and wrap it in a TMemTableSource. A small demo struct with static factories will hold both, on the heap so that the source's pointer to the table stays valid. The tests' bodyItems wrapper only forwarded to findAll, so it can go. In the engine, m_openFooters can hold non-const TReportBand pointers, which removes the const_cast in accumulate. Whatever pushes into that vector probably needs a look to confirm it already has a mutable band.

No new tests are needed. The existing layout, preview and PDF tests exercise data bands on pages and nested under bands, headers and footers, titles, summaries and group aggregates. They should pass unchanged. Those that build sources should keep producing the same pages once they use the demo factories.